Map edits can't be undone. A user who restyles a font, recolours the keys, retypes a label or changes the vertical alignment, or who loads a map over their work, has no way back except reloading a saved file. Ctrl+Z should take back the last change to the map and Ctrl+Y should make it again, exactly. Saving and reloading must behave as before, and the "changed" flag must still be correct. The map-format tests have to keep proving byte-exact saving and faithful loading once edits can be undone.

Today every caller edits the form model by reaching into its fields. The map-file tests assign model()[model().mapTitle].font, set .fill on shape0 and shapeBack0, write the label text through label(p), flip model().changed directly, and read alignmentIndex as a plain int. The map-format reader does the same. ApplyMapColours writes fills straight into components and clamps the alignment entry into alignmentIndex. readFactoryDefaultRecord is handed a FontDescription reference into a component and fills it in place. With writes scattered like this, nothing can notice a change, so undo and redo have nowhere to hook in.

My plan is to make the model the only place where a change happens. It gets setFont, setFill, setLabel, setAlignment and setChanged, plus read accessors alignment(), changed() and mapPath(), so each mutation passes through one function that can record the previous value. The alternative the code invites is to diff snapshots of the whole form before and after each command. The new undo test's Look struct takes exactly that kind of snapshot, but only for checking. Using snapshots as the mechanism would cost a full copy of every caption, font and fill on every keystroke, and it would not show which command caused which change. Setters keep the recording precise and cheap.

This affects the reader code too. readFactoryDefaultRecord can no longer write into a live reference, so it takes the prototype component's tag. It copies that component's font, reads the record over the copy using the factory defaults, stores the result with setFont, and returns the stored font for SetGroupBoxFonts and SetLabelFonts to spread. The alignment becomes a VerticalLayout rather than an int. The clamp now runs from kNoAlignment to kLayoutBottom, and applyAlignment is skipped for kNoAlignment. The map_format header is also moving under mapfile/core, and its includes need updating to match. The other command tests follow the same pattern and switch to mapPath(), mainWindow() and app().saveRequest().

There are a few edge cases. The test that pretends a Central European charset used to poke .charset on the live font. Now it has to copy the font, change the charset and set it back, because partial field writes no longer exist. The stored alignment still has to round-trip as the bare integers -1, 1 and 2, and an out-of-range 7 must still clamp to bottom. The tests compare alignment() against those integers, which probably relies on VerticalLayout being an unscoped enum whose values match the old indices. I want to confirm that kLayoutTop is 0 and kLayoutBottom is 2 before replacing applyAlignment(model(), 0) and (…, 2) with the named layouts.

The changed flag deserves care. Loading a map with no entries, or a junk file, must leave changed() false. Reading style entries must set it true. If the setters mark the model changed on every call, the load path probably has to reset the flag or mute recording, so I'll check how load finishes. ColourValuesAndAlignmentClamp clears the flag with setChanged(false) before loading and then saves, and that sequence should keep working.

The existing tests should pin down that the styled map still writes byte-identically and reads back without strikeout, and that every label text survives a save and load, including the 4095-character ones. They should also show that reading through memory and through the profile functions gives the same alignment(). The new undo test should then check that each key-driven command, undone with Ctrl+Z and redone with Ctrl+Y, restores the whole Look exactly.